When the server breaks off a restore before it reports having made the scratch database, it leaves no record of the file. The scratch cleanup then refuses to drop or delete a leftover that really is the server's own, so that file stays behind and is reported. The scratch cleanup should recognise such a file the same way the failed-restore cleanup already does.

In SafeRestore::removeNewFile I pick between two checks inline. If made_.kind is Missing, the server never said it made the file, so I fall back to notServerFile: the name was free when the run began and must now hold a plain file owned by the server. Otherwise I compare against the recorded identity with notMadeHere. The scratch cleanup, dropScratch, only calls notMadeHere. When made is Missing it probably treats any leftover as foreign, both before trying the server drop and before deleting the file, so a server that stopped early leaves the scratch database in place.

I want one rule used everywhere. So I lift the ternary into a static SafeRestore::notRunsNewFile(path, made), declare and document it in the header, use it in removeNewFile, and switch both calls in dropScratch to it. That way the two cleanups cannot drift apart again. A test should cover a Missing record with a plain file owned by the server, which should now be dropped. It should also cover a Missing record with a file that is not the server's, which should be left and reported. Finally, with a recorded identity, a file that does not match should still be refused.